The rent increase check covers the cap, the span of the rent index and the deadlines of § 558b BGB. It says nothing about the waiting periods of § 558 Abs. 1 BGB. A landlord may ask for an increase only a year after the last one took effect, and the new rent applies only after 15 months without change. Tenants should be able to enter the day their last increase took effect. The check should then name both dates, say plainly that a letter received too early is ineffective, and never give a payment start date earlier than the 15 months allow.

Today `CheckRentIncrease` reads the current, asked and earlier rent and an optional day of receipt, then computes the cap and the span. With a receipt day it fills in `considerUntil`, `owedFrom` and `sueUntil` and a deadline sentence. The date arithmetic sits in this file: `EndOfMonthAfter`, the receipt reader with its `LooksLikeADate` test, and the exported `ConsiderationEnds`, `SuingEnds` and `NewRentOwedFrom`, while `kEarliestLetter` sits in the rent check's header. Nothing in the question says when the rent last rose. So a letter sent three months after the previous increase gets the same treatment as a valid one. The tenant is told the most they owe and when, although they owe nothing new at all.

I want one more optional answer, `lastIncrease`, on `RentIncreaseQuestion`, read and refused much like the receipt day. A bad date refuses under a new `RentIncreaseField::LastIncrease`, named "lastIncrease" for the page. Reading this date needs the same calendar parsing and day arithmetic as the receipt. The earliest letter and the earliest rise after an increase are deadlines of the same kind. So I move those helpers out of this file into the letter deadlines header the rent check now includes, and take the declarations off the rent check's own header. I expect the new `ReadLastIncrease`, `EarliestLetterAfter` and `EarliestRiseAfter` to live there too, but that still needs a look. Keeping them beside the 558b helpers seems better than growing this file's anonymous namespace with more date code.

The waiting sentence is written whenever the last-increase day is given. With a receipt day it adds either that the letter came too early or that it keeps the period. A letter counts as too early only when received strictly before `EarliestLetterAfter`, so one received on that day passes. Without a receipt day, `tooEarly` stays false and the sentence gives only the two dates. It also notes that increases for modernisation or running costs do not count. A too-early letter short-circuits. `breach` becomes "Zu früh verlangt" and the conclusion says the letter is ineffective and the current rent stays owed. `mostOwed` is the current rent where one was typed, else it stays empty. No 558b deadlines are given, because an ineffective letter starts none running. The cap and span sentences are still computed before that point, which keeps the findings informative.

In the ordinary case, `breach` becomes "Zu hoch verlangt" when the cap or the span is exceeded. `owedFrom` becomes the later of `NewRentOwedFrom` and `EarliestRiseAfter`. The consideration and suing dates stay tied to receipt alone. I also pull the two-branch deadline text into `DeadlineSentence`, which makes the function easier to read without changing a word of the text.

Other parts have to follow. Every brace-initialised `RentIncreaseQuestion` in the tests needs the extra trailing field, an empty string for "not known". `RentIncreaseCheck` gains `tooEarly`, `breach` and `waitingSentence`. The wasm entry `msr_rent_increase` gains a `lastIncrease` argument before `today`. It should report `breach` and put the waiting sentence among the findings. The page's JavaScript has to pass the new argument and show the field, and that still needs checking.

Tests should cover several cases. A letter received before the year is up should give `tooEarly`, the too-early conclusion and the current rent as `mostOwed`. A letter received exactly on the earliest day should pass and say so. A recent last increase should push `owedFrom` past the usual start of the third month. A last increase without a receipt day should give the head sentence only. An impossible or future last-increase date should refuse under "lastIncrease". A letter above the cap should carry the "Zu hoch verlangt" breach. The existing deadline texts should stay word for word.